The error assignment for a bad `--dpi` in `PageOutput::take` is one overlong ternary with its second branch aligned far to the right. It should be laid out the way the formatter lays out wrapped conditionals, so formatting checks stay clean. The messages and behaviour must not change.

When `--dpi` comes with an output kind other than `Kind::Pictures`, or its value fails to parse or falls outside 10 to 1200, `PageOutput::take` sets `error` from a conditional and returns `std::nullopt`. The line holding the condition and the first string runs long. The second string is then pushed out to line up under the first, which is hard to read and probably not what the formatter produces. This is purely a layout problem: the check, the two message texts and the early return are all fine.

I keep the condition on the line with `error =` and put each branch on its own line, with `?` and `:` leading. I keep a single conditional rather than splitting it into an if/else. That keeps the edit to layout only. There is no new behaviour, so no test is needed. Existing tests that check these messages should still pass unchanged.